Fighters' strikes currently look wrong in the fight. A punch or kick gives no sense of speed, because the fast hand or foot leaves no trail behind it. Broad-stanced styles can also overflow the cell, and a trailing cape swings just as wide even after the stance is drawn narrower. The figure painter should draw a pale motion streak behind a striking limb when the pose asks for one. It should scale the cape's backward swing with how wide the fighter stands. It should also paint each figure from the bones that the sheet has already placed, rather than deriving fresh ones from the body type.

Today PaintFigure takes the canvas, the look, the pose and the frame, and it rebuilds the skeleton itself with SkeletonOf(look.Body). That rebuild throws away anything the sheet writer has worked out per fighter. The skeleton now carries a PunchEdge, a KickEdge and a StanceWidth, which are set once the stance is placed so that a blow lands where the fight expects it. Bones rebuilt inside the painter would have the default values for these. So PaintFigure has to take the Skeleton as a parameter and stop calling SkeletonOf. DrawFitted, which calls it, already receives the bones under the new signature and forwards them. Every other caller of PaintFigure still needs a look, and probably each of them should be given the placed bones rather than a freshly built set.

The cape is the one part here whose spread depends on stance. In PaintCape, the back angle comes from 6 + 16 * sway degrees. The `across` offsets of the hem and of the mid point come from 6 + 8 * sway and 8 + 10 * sway. When a broad stance is squeezed narrower to fit between the cell's back edge and its front, a cape that keeps its full sweep still pokes out behind. I multiply the angle and both across offsets by s.StanceWidth. With the default width of 1 the cape is unchanged. The drop along `hang` is left alone, so the cape keeps its length and only its backward reach shrinks. The floor clamp in `rest` still applies.

For the motion streak, the pose gains SmearStart, SmearBend, SmearEnd and SmearWidth, and the punch code fills them in from the shoulder and wrist. I draw the streak as a quadratic Bézier sampled over 14 steps. At each sample, the side vector is the normalised tangent rotated a quarter turn. The half-width grows as t^0.8, so the streak is a point at its start and widest at the blow. I join the left edge to the reversed right edge into one polygon and fill it flat in SmearColour, with no outline, so it reads as motion rather than as a limb. The tangent can vanish if all three control points coincide, so I guard the length with max(1e-6, …), the same guard PaintCape uses. The streak is painted first, before the cape, so that the body covers its root.

The spark colours in PaintImpact are now shared constants, SparkRim and SparkCore, declared next to SmearColour in the header. The painter and the art measures can then both refer to the same exact values. No shaded figure produces these colours exactly, so a measure can find the burst and the streak by colour alone. The change moves the literals in PaintImpact to the constants without altering their values.

Edge cases: SmearWidth defaults to zero, and I paint the streak only when it is greater than zero, so ordinary poses are untouched. A mirrored frame goes through Place.Poly, as the other parts do, so the streak flips with the figure.

Tests should pin down three things. A pose with SmearWidth of zero should render exactly as before. A punch cell with a smear should show SmearColour pixels between the shoulder and the wrist, and none past the fist's end. With StanceWidth below 1, a Mantle figure's cape should reach less far behind than at 1.